An edited document cannot be saved yet. The file-copy code can only encrypt, decrypt or re-protect a whole file. A document that was loaded and changed in memory has no way to go back to disk. Saving should offer two modes. A full rewrite keeps the source's structure and unchanged bytes, rebuilds the object streams that held a changed object, and leaves no old values behind. An incremental update appends the changes to the untouched source. In both modes an encrypted source keeps its protection, with its own keys, /Encrypt and /ID, and the saved file is verified before it replaces anything.

The copy class now opens only a named input file. It stamps the file and builds the reader over it, and WriteObjects walks every number in one of three modes. Encrypt, Decrypt and Reprotect all pass object text through CryptRead. A save of an edited document is different in two ways. Its source is the bytes the document was loaded from (document.FileText), not a path. Its output is mostly the source, with a few objects replaced, added or freed. I want this to use the same machinery (the reader, groups, writer, verification and commit) rather than a parallel writer, so I am adding an Edit mode and an OpenEdit entry point.

To make the source pluggable I keep a FSource pointer. Open sets it to FInput, and OpenEdit sets it to the caller's byte source. Both then go through a shared OpenReader. Write's helper-thread check and any raw reads must go through FSource. SourceChanged cannot stamp a file in an edit. It asks the caller's SourceIntact callback instead, and a missing callback means the source is taken as intact. OpenEdit rejects edited numbers below 1 or at or above kMaxObjectNumber, and generations outside 0..65535, because a cross-reference entry cannot hold them and the xref stream is numbered after the highest.

In the rewrite path, an edited number takes the place of the source's object through WriteEdited. Removed numbers, and numbers the table marks as neither in-use nor compressed, stay free. Every other object is copied byte for byte with crypt off, so CryptRead gets a trivial Edit case. Object streams are the hard part. A stream that held an edited or removed member must not be preserved whole. Passing those numbers as a skip set to TObjectStreamGroups::Count lowers the group's Named count, so Whole fails and the stream is rebuilt from its remaining members. That rebuilt stream has to be encrypted only when the source is, so that crypt condition now depends on FEncrypted. Edited numbers above the source's maximum are written after the walk, and nextNumber has to clear the highest edited number. Comments are kept in Edit mode, as in Decrypt. The header uses the edit's version when one is given. The trailer comes from MakeTrailer, but the source's /ID is copied in as it stands, and then the edit's entries such as /Info are set. If the newest source section is a stream, the rewrite writes an xref stream even when streams are neither preserved nor generated.

The incremental path is separate, in WriteAppended. It copies every source byte in 1 MiB pieces and adds a newline if the source does not end in one. It then sets the writer's Appending with /Prev at the source's StartXRef and /Size one past the source's maximum object number, writes the edited objects, records each freed number at generation+1 (capped at 65535), and ends with a section of the same kind as the newest source section. A repaired reader has no real previous section to name, so the incremental mode refuses with a warning asking for a whole save.

For encryption, KeyEdit accepts a plain source. It fails with NotStandard for other handlers. Otherwise it checks the edit's password, reporting KeyDamaged or WrongPassword on failure, and on success remembers the password and sets FEncrypted. WriteEdited parses the clear text, attaches the stream data, encrypts with the object's own number and generation, and then corrects /Length after encryption.

Tests should cover these cases. A rewrite of an object held in an object stream must leave no copy of the old value, and the other members must read back. A rewrite of an encrypted file must open with the same password and keep /ID and /Encrypt unchanged. An incremental save must keep the source as an exact prefix and chain /Prev correctly for both table and stream sources. Freed numbers must appear as free entries with bumped generations. Objects added above the old maximum must appear in the saved file. A repaired source must be refused in incremental mode. A source changed mid-save must report InputChanged.